Listing a folder's entries and closing file descriptors is written out by hand in several places in the runtime and publication code. Each copy has its own readdir or directory_iterator loop, its own sorting and its own close handling. The copies fail in slightly different ways and are easy to get wrong, for example by leaking a descriptor on an early return. I want every caller to list folders the same way, getting names in a stable sorted order and the same kind of error, and I want descriptors closed on every path, so that behaviour stays consistent and the code is easier to maintain.

In this file, `addFolders` collects full child paths with `fs::directory_iterator` and an error code. If listing fails, it prints "Could not watch {} for changes" and returns false. Otherwise it adds the folder to the watcher, sets `unseenContent` when the watch is new and the folder is not empty, sorts the entries and recurses. `writeRegularFile` opens with a raw `int`, runs `fstat`, and calls `::close` itself before returning the result. The same patterns appear elsewhere: opendir/readdir loops in the install-directory clearing and the publication walk, a local `FdCloser` in the archive extraction code, and manual write loops. That duplication is the real problem.

I am moving folder listing into one shared `sys::listFolder` that returns entry names and throws `sys::PathError` on failure. Descriptor ownership goes into a shared `sys::UniqueFd`. Keeping `fs::directory_iterator` here would leave this file as the one place that lists folders differently. In `addFolders` I catch `sys::PathError` and print the same message as before, so an unreadable folder is still reported before it reaches the watcher. Children are rebuilt as `path / name`. I am dropping the local `std::sort` because the publication walk depends on sorted output too. That only holds if the shared listing sorts its names and skips "." and "..", so I need to confirm both. The "not empty" test now uses the names.

For `writeRegularFile`, `fstat` runs on `fd.get()` and the descriptor closes when the function returns. The result is the same as before. The `<algorithm>` include goes away, and the listing, error and descriptor headers are added.

In other files, install-dir clearing keeps treating a folder it cannot open as having nothing to clear, by checking the error's operation. The publication code switches to `sys::pathError`. I need to check whether the old publication path-error header still has other users.

Tests should check four things. Nested folders are added in sorted order. An unreadable subfolder produces "Could not watch … for changes" and stops the walk. An empty folder does not set `unseenContent`. `writeRegularFile` still replaces an existing directory with a regular file and reports success.